Spooling fails on some file systems, notably network and user-space ones, when the kernel refuses an unnamed temporary file with an error the code does not expect. Any refusal of the unnamed file should fall back to a named file that is unlinked at once, so that spooling still works there.

Today OpenUnnamed tries open with O_TMPFILE on the folder. It falls back to CreateNewFile with the ".kmdta-spool-" prefix, followed by an immediate unlink, only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other failure is returned to the caller as -1. Network and user-space file systems often lack O_TMPFILE and report it in their own ways, probably with other errno values. Adding more codes to the list is fragile, so I drop the check: any failure of O_TMPFILE goes to the fallback. Real problems, such as a missing folder or no permission, will fail again in CreateNewFile and still reach the caller. Only the error reported changes, which will then be CreateNewFile's.

I also widen the comment to name network and user-space file systems. Alongside this, closing a written file now drops its transactions, so less spool stays open. A test should force O_TMPFILE to fail with an errno outside the old three, or use such a file system, and check that a usable descriptor still comes back and no named file is left in the folder.